Result banners on the card table are always kept above the hand's row, even when the hand is empty because it has been played out. When the match ends, the hand is also out of play. In both cases the banner is squeezed into a cramped column down the middle when there is free space below or to the sides. The banner should be able to use the empty hand row, down to near the frame's foot. It should also be able to sit across the table when that gives it more room, and the match-over banner should be allowed to stand across too.

Right now `tableBannerRoom` always takes a `handTop`. It adds a keep-off box covering everything from `handTop` to the frame's bottom, and it caps the room's height at the smaller of the region's bottom and `handTop`. The room never marks the banner as allowed to move across. So a played-out hand still costs its whole row, and the match banner has no way to use the table's width. I will make `handTop` an `std::optional<double>`. With no hand, there is no keep-off for the row. The room then runs from the region's top down to `kEdge` above the frame's foot, is inset by `kEdge` on each side, and sets `across`. The inset keeps a column that moves sideways off the frame's edges. With a hand, behaviour stays as it is. A new `matchOver` flag, defaulting to false, insets the room horizontally by `kEdge` and sets `across` while still keeping clear of the cards left. Putting this in the shared helper is better than special-casing it in each screen, since both the Yorn and Kavro screens call it.

The callers need updating. Each screen passes `std::nullopt` when `hand_->inputs().cards` is empty. The match banner gets `matchOver` true: Kavro passes it for `matchBanner_`, and Yorn checks for `YornMatchOverBanner`. `ResultBanner::place` must honour `across` with a horizontal search. A narrow region could make the width negative, so I clamp it at zero. Tests should pin down the room bounds, the `across` flag, and the missing hand keep-off in the empty-hand and match-over cases.